The benchmark comparisons print medians and ratios but say nothing about how busy the machine was while they ran. A slow figure can't be told apart from a noisy host. Each comparison run should also report the system load around it, both before and after the rounds. That way a reader can judge whether the numbers are trustworthy or should be rerun.

The shared helper run_and_compare registers the rounds, initializes Google Benchmark, runs the specified benchmarks, shuts down and prints the side-by-side comparison. Nothing in that output records the state of the machine. These benchmarks compare our I/O against f3 and fio on real storage, so background load can skew a whole session. I want the 1, 5 and 15 minute load averages taken once before anything runs and once after the comparison, printed on one line. Sampling at both ends shows whether load changed during the run, and a single point would not.

Reading /proc/loadavg and taking its first three whitespace-separated fields is the simplest route, and it is Linux-only, like the rest of the bench. If the file can't be opened, the strings come back empty and the line just shows blanks. I accept that rather than failing the bench. I put the reader in the support header as an inline function so that benchmarks with their own main, such as the inspect one, can print the same line. That file needs the matching before/after calls. It needs cstdio and fstream.